The test helpers point HOME and the four XDG directories (data, config, cache, runtime) at a private temporary home. They do it with five nearly identical statements, and the same list is written out again in the test main. If a variable gets added or its suffix changes, it is easy to update one place and miss the other. I want each list to read as a table of names and suffixes, with the same behaviour as now.

Right now the helper's constructor calls m_env.insert five times. Each call appends a fixed suffix to home, and HOME gets no suffix. The test main does the same with qputenv on root, which is a QByteArray. Both lists hold the same five pairs, so I want to turn each into a range-for over a braced list of name and suffix pairs, with one insert per pair. A shared helper would need to work for both QString and QByteArray. That seems like too much for five pairs, and two small loops that mirror each other are easy to compare. The first element is written as std::pair("HOME", "") so the initializer_list can deduce a pair of const char pointers, and the other braced entries convert to that type. In the helper, home + path goes through QString's operator+ with a const char*. In main, root + path gives a QByteArray, just as before. The empty suffix keeps HOME exactly equal to home. While I'm in the file I'll also remove two stray blank lines between class members. Behaviour should not change. The existing tests that start the program under the private home, such as the ones checking storeFile or loginItem, are the check that the environment still lands in the right places.